Deleting a subcompartment can remove the wrong record. If another program has inserted a record in front of the one the form shows since the file was opened, the delete removes whatever record now sits at the old position. It should remove the record the user actually sees.

Today DeletePodotdel takes position_ and count() from the cursor's view. Inside rewrite it cuts kPodotdelRecSize bytes at that index from the bytes as they now are on disk. Any insertion before the shown record by another writer shifts the target, so the neighbour gets deleted. UpdatePodotdel already deals with a shown record. For deletes I read the shown record up front with recordAt. If there is none, the delete stays a no-op that returns true. Inside the rewrite callback I look the record up by its POD name with indexOfShown, using position_ as a hint. If the name is gone, I set an error through notInFileText and abort the write.

I compute the new position after the write from the fresh count(). It becomes r, or the last record when r falls off the end. The test should open a file holding "а" and "б", stand on "б", have the file rewritten as "а", "а1", "б", then delete. Only "а" and "а1" should remain.